The pulse code and the other generator routines reach the main panel's controls by string names such as "Pulse", "PulseUnit", "Pause", "outmode" and "invert". A mistyped or renamed control name still compiles and only shows up at run time. The unit texts of the drop-down lists ("us", "ms", "Hz" and so on) and the RAM word count are also copied into several source files, so they can drift apart. I want every control access checked when the code is built, and each unit text and the RAM size defined in one shared place. Pulse, square and sweep output must not change.

Right now the pulse routines take a generic `Window&` and look up controls by name, for example `panel["Pulse"].text`, `panel["PauseUnit"].text` and `panel["invert"].value`. `showTime` takes the panel plus two `const char*` field names and indexes the panel twice. The file also has its own `kUnitMicroseconds` and `kUnitMilliseconds` strings and its own `kRamWords = 1024`. The square-wave routine, the sweep routine and the validation code carry their own copies of the same things. The validation code keeps a full block of unit strings, and the sweep code has private 400 MHz and 20 MHz clock constants.

The problem is that a control name is only checked at run time, and each unit string has to match, in every file, the text the drop-down lists really hold. I will switch the panel parameter to the typed main-panel controls type and read members directly: `panel.Pulse->text`, `panel.outmode->text`, `panel.invert->value`. The unit texts move to a shared units header under a `unit` namespace, and `nsPerUnit` compares against `unit::kUs` and `unit::kMs`. The local `kRamWords` goes away, and `programPulse` still compares `words < kRamWords` against a single shared definition, probably in one of the dds headers. The exact location still needs a look.

For `showTime` I will pass the two control handles and drop the panel. The function only needs the value field and its unit field, and taking `Ctl` handles makes a field paired with the wrong unit field visible at the call site. I could keep passing the panel and pick members inside, but then the function is no longer generic over the pulse and pause pairs. `longPattern` and `programPulse` still take the whole typed panel, because they pass it on to `sendStepClock`. That function's signature has to change to match, and so does the declaration of `SetPulse` in its header.

Behaviour has to stay exactly the same. `nsPerUnit` still returns 1e3 for "us", 1e6 for "ms", and 1 for any other text, including an empty one. That only holds if the shared constants have the same text as the old local ones. The validation file's old `kUs` and `kMs` were "us" and "ms", which is reassuring. In single mode, the pause still equals the pulse. The RAM boundary still picks `shortPattern` below `kRamWords` and `longPattern` otherwise, so the shared value must stay 1024.

The other users move together with this file. The square routine drops its own `kRamWords` and its frequency-unit include and reads `panel.Frek` and `panel.frequnit`. The sweep routine takes control handles in `sweepFrequency` and swaps its private clock constants for the shared system and low clock values. Those values must equal the old 400 MHz and 20 MHz. The validation code's helpers (`read`, `unitOf`, `sweepFactor`) take `Ctl` and pull in the unit namespace. Any remaining string-indexed access elsewhere should be found by the compiler once the `Window&` parameters are gone.

Tests should pin down `nsPerUnit` for "us", "ms" and an unknown text. They should check that `showTime` writes three decimals in the field's own unit, for example a pulse shown in ms versus us. They should cover the pause-too-short message when the pulse is longer than the pause, and the short-versus-long pattern choice right at the RAM word boundary. A build-level check that the shared unit strings equal the drop-down texts would catch future drift.